The benchmark always builds and times every whole packet before it reports the micro figures of the index build against a plain line count. Each packet is a full scripted run repeated for several rounds next to a floor run, so anyone who only wants the micro figures waits through all the packet work first. I want a way to run halvorin-bench so that it skips the packet section and gives only the micro figures. A plain run should behave as it does today. The usage message should list the new choice.

Right now bench_main sets up the work folder and the key script, then builds a fixed list of packets. There are the nine layout and sectoring pairs at 150 quizzes on the first material, plus four more "pages, verse" packets that vary the quiz count and the material. Each packet gets its style written and is made once to warm the cache. Then come `runs` rounds, each pairing run_floor with make_packet. After that it prints the median table, the largest 150-quiz wall ratio against the floor, and the largest peak memory. Only then does it build the material folder list and go on to the micro part. That micro part is where the index build is compared with line_count, which I am also changing to count line ends with memchr.

The cost is all in the packet section. It does 13 packets times `runs` rounds, and each round launches both the floor child and the scripted program. When I am tuning the index build or the line count, that wait tells me nothing. I want a switch that skips the packet section and leaves the rest alone.

I will put the whole packet section inside an if on a new boolean parameter of bench_main. It is true by default and cleared by `--micro-only`. I could instead pull the packet section out into its own function and call it conditionally. But it uses `keys`, `self` and `materials` from the enclosing scope, and it returns 1 from bench_main on failure. Wrapping it keeps those early returns meaning exactly what they mean now, with no new error plumbing. The cost is one level of indentation, and the long printf calls need rewrapping to stay in width.

The setup before the packets still runs in both modes: the work root, the material copies and the key file. The micro part probably reads the material directories, so they must stay. Writing the key file when it is not needed is harmless. The `folders` list and everything after it sit outside the new block, so they are unchanged. The packets vector, the figures, `worst` and `worst_kb` are all declared inside the block and nothing later uses them. I should still confirm that the micro code never reaches for them.

In main, `--micro-only` takes no value, so unlike `--runs` and `--work` it needs no `i + 1` bound check. It can appear anywhere among the other arguments. The `--floor` child path returns before this parsing, so it is untouched. `--runs` still parses together with `--micro-only`. It just does nothing for the packets then, and whether the micro part uses it needs a look. The usage string in the file header comment and the one printed to stderr both gain `[--micro-only]`. Any unknown argument still exits with status 2.

For testing, a run with `--micro-only` should print no "Round" lines, no packet table and no ratio or memory lines, yet still print the micro figures and exit 0. A run without the flag should print the packet section exactly as before. A bad argument should still show the updated usage and exit 2. It is also worth checking that both ways of counting line ends give the same total on the material files, including a file that ends without a newline and one that ends exactly at the 64 KiB buffer boundary.